The print dialog code, its header and the PDF export tests are formatted inconsistently. Some calls are wrapped well short of the line limit, and switch cases and one-line function bodies don't follow a single style. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In the header for the print dialog, the declaration of JetztTurnierplanDrucken is split over two lines even though it fits on one within the column limit. The same happens in the sources. The Meldung call in VorschauBtnClick, the PDF file name in SeitenAusgeben, and the call to JetztTurnierplanDrucken in EditorZeichnen all break at arbitrary points. Switch cases in SlotName and EditorRechteck sit flush with the switch and put their return on the same line. Short functions like u8 and SchriftHoeheImEditor are crammed onto a single line. This is probably drift between hand edits and the formatter's configured style.

I'll rerun the formatter over the affected files rather than fixing spots by hand, so everything matches one rule set. Cases become indented, each return goes on its own line, and long calls are rewrapped. Nothing semantic should move: signatures, strings and control flow stay identical. No new test is needed. The existing PDF command tests and the build should simply keep passing.